The CompositionCompare benchmark measures only one case: comparing a composition with a plain copy of itself. Tracks' layers are now shared copy-on-write between copies, so that case no longer shows what a recorded step pays. A step compares its snapshot with a composition whose layers are shared on every track except the one that was edited. The benchmark should report both a shared comparison and one where no layers are shared. It should report in microseconds, so regressions in either path show up.

Today compositionCompare builds largeComposition(), takes a const copy and times composition == copy, reported in milliseconds. A plain copy now shares each track's layers with the original. The comparison can then probably short-circuit on the shared storage and never walk the layers. So the single number measures only the cheap path. The comment above still says it measures "two equal copies", which hides that. Code that changes a layer, like findLayerInPlace in the view model, now goes through a lookup that copies the holding track's layers when they are shared. So a recorded step compares mostly-shared tracks plus one unshared one, and both paths matter.

I plan to add a bool parameter, shared, and register it twice with BENCHMARK_CAPTURE, named CompositionCompare/shared and CompositionCompare/unshared. For the unshared case the copy can no longer be const. I call track.layers.edit() on every track of the copy and discard the result, which gives each track its own layers that are still equal by value. That is better than building a second composition by hand with largeComposition(), because a second build might produce different IDs. It also avoids depending on how the generator fills values. edit() keeps the data identical and only breaks the sharing. The shared path should be far faster, so I switch both to kMicrosecond so the small number stays readable.

The header comment needs rewording to describe both variants. The other benchmark registrations stay as they are. I should check that edit() really detaches even when the copy is the only other owner, so the unshared case doesn't silently stay shared. A useful sanity check is that composition == copy is true in both variants, and that the unshared case is clearly slower.